The main window assumes a large screen. At its drawn size of 985 by 558 it can spill past a small display, such as the 800 by 600 offscreen one. When the window is narrow, the reload rule boxes are cut off with no way to reach them.

A few other gaps in the main window:
- There is no quick way to narrow the rows to one file or player.
- Pressing Enter in the folder box does nothing.
- The graph category box accepts any typed text.
- Sort buttons can sit half over the frozen columns.
- After a load, entries that were passed over go unreported.

The window should stay on screen and usable, and these should all work.

Today the constructor sets the title and font, builds the pages and lets the client area keep its designed size. The rules panel sits at a fixed geometry of the full page width, so on a narrow window its right-hand boxes simply fall off. The graph combo is editable. Because of that, graphCategory() has to look the typed text up and can return -1. Every showRows(true) redraws the graph even when its tab is hidden. The sort buttons carry hard-coded Base column numbers. Their visibility test compares the button's centre with the frozen width in header coordinates, so a button can be shown while half of it covers the frozen header or runs past the grid's right edge.

For the screen fit I add a fitToScreen() step. It reads the screen's available geometry and allows for the window manager's frame. Before the window is shown that frame is unknown, so I take the larger of the measured frame and a fixed allowance. It lowers the client's minimum size below kSmallestClient only when the screen, less the frame and the menu and status bars, is smaller than that, shrinks the window if needed and moves it back inside. The clamp bounds use std::max so that a window wider than the screen does not produce an inverted range. A null screen means there is nothing to do. The test should assert that the frame geometry lies inside the available geometry. It should check the exact 985 width only when the screen is big enough.

For the rules I wrap the panel in a horizontal-only scroll area and keep the panel at its fixed size. Shrinking the boxes would break the designed layout, while scrolling keeps every box reachable. The reload grid then starts below the scroll bar when one is needed, so layoutPage has to work out that height.

The filter goes in the tab bar's corner so that one field sits above whichever grid is shown. It hides rows in all four grids rather than dropping records from the session, so saving and sorting still see everything. It matches the file name or the player's nickname, case-insensitively. A note beside the field says how many rows are hidden. A grid refresh shows every row again, so showRows reapplies the filter. An empty filter when nothing is filtered is a no-op.

Several smaller pieces also change:
- The graph becomes lazy. A stale flag is set whenever graph data changes, and the graph is drawn when its tab becomes current. The graph's save cache is cleared on a new load because the same paths may now hold other saves.
- The combo stops being editable, so graphCategory() is just the current index.
- Enter in the path edit loads the typed folder.
- Sort columns come from view::BaseColumnOf so the numbers live in one place. A button is shown only while it stands whole between the frozen header's right edge and the header's right edge.
- Header clicks on any grid sort by that column. showSortDirections marks the last column sort on the grid it belongs to. The pairing of grids with their view::Grid kinds goes in one helper so those loops do not repeat it.
- The Flags page gains a red label for when checks are off; its text is probably set where the profile is dropped.

Load reporting moves into showLoadProblems. It joins read failures with the entries that loadPaths passed over into one failure list under a counted heading. m_skipped is cleared when a new load starts. The test for failed files needs rewriting against that list instead of the message box, and the header's loadPaths comment needs updating to match.